Several headers and sources don't match the project's formatter settings. Constructor declarations wrap too early or too late, trailing comments use two spaces where the style wants one, and short case labels are split. Formatting checks and diffs stay noisy until the tree is reformatted to match the configured style, with no behaviour change.

In this header, the constructors of RefreshBinding and HoldingRefresh break their parameter lists earlier than the configured column limit allows. RefreshBinding moves keys onto the second line even though it fits on the first. HoldingRefresh does the same with events. The formatter packs parameters up to the limit, so running it leaves these two declarations dirty. The same happens elsewhere. SoftphoneConnection and TwoStepSetUpSheetModel overflow the limit and need wrapping. Aligned trailing comments use two spaces instead of one. AppearanceScreenModel's switch cases are split where the style puts short cases on one line.

The fix is to run the formatter over the tree rather than hand-edit only the complaints, so every file lands on one consistent style. Parameter order, default arguments such as Options() and the nullptr parent, and the setEvents bodies stay exactly as they are. This is whitespace only, so there is no behaviour to test beyond a clean build and the format check passing.